The SNMP table panel's list can only be used through its buttons. Users cannot sort by clicking a column header, search the rows, or right-click to copy, save or fit columns. Large SNMP tables are hard to work with without these everyday list commands.

Today TSNMPListViewPanel wraps a TListViewPanel and exposes only that list panel, the add/edit events and its buttons. The constructor sets up the read-end handling through InstallReadEnd and nothing else for the list itself. So the header does not sort, there is no find field, and the list has no context menu. I want these commands added in one place, so I'll give the panel a private InstallTableCommands and call it from the constructor right after InstallReadEnd. It makes the underlying ListView sortable and lets its columns move. It puts a TableFindBar along the bottom of the ListViewPanel. It then attaches a TableContextMenu whose Find handler opens the find bar and whose FitColumns handler calls FitColumnsToContents.

The header only needs forward declarations. I'll keep FindBar and Commands as public pointers so that callers and tests can reach them. Ownership probably passes to the Qt-style parents, which means the destructor should not delete them, though that needs a check. A test should pin down four things. The header sort is enabled. The find bar sits at the bottom and opens through the menu's Find command. Fit columns resizes the columns. Sorting does not disturb which row the add and edit buttons act on.